Recordings of phone calls and meetings are often hard to follow, and the player offers nothing to help beyond slowing down. We want a "人声增强" (voice enhancement) switch at the end of the 音频 menu, set apart by a separator and reachable with Ctrl+R even while typing in the editor. It should work before any recording is opened, stay on for the next file, and start off every session. While it is on, a small marker should sit just under the speed readout so the user can see it, without covering anything.

Today the audio menu ends after the speed items. It has open, play/pause, the 5-second jumps, a separator, then slow down, speed up, normal speed and "跳到光标处的时间" on Ctrl+J. Speed is the one listening aid, and its label sits beside the length. I plan to add a second group after a new separator: one checkable item, "人声增强", on Ctrl+R. The existing menu-order test then has to check the speed group as exactly four items, a separator at index 9, and the new item alone after it.

The item should only be a view of the transport's state, not the owner of it. The transport gets a voice-enhanced flag with a change signal, as speed already has, and passes it to the player only when it really changes. The menu item and the marker follow that signal. Because of this, a click cannot leave the check mark out of step with what the player is doing. The check mark shows whatever state the transport took. It does not flip on its own. Turning it off must leave other state alone, so after speed is raised to 2.0× the speed still reads 2.0 afterwards.

Ctrl+R has to work from inside the editor, as the speed keys do. It must be handled as a shortcut and must never reach the text, so the editor stays empty after the press. It also has to work before a recording exists. The transport can hold the flag with no file open and apply it on the next open, so opening a recording leaves the item checked and the player enhanced. The state is not saved, so each start begins with it off.

Placement of the marker needs care. It goes directly under the speed label, left-aligned with it. It should be sized so its text fits, and it must stay inside the first window width: its right edge has to be under 594. It must not overlap any other visible direct child of the client area. The formatting toolbar ("工具条2") has to end to the left of the marker. I will test this with the speed at 2.0×, because that gives the widest speed text, and the marker takes its x from the speed label. The marker is hidden while the switch is off.

Outside the window, the real mpv player needs filters that it can add and remove while audio is playing. The filters hold some sound back for analysis, so jumps and the end-of-file position must still land where asked. The player tests should therefore run their jump and end cases with voice on as well. The transport's listener test should check that anyone receiving the voice-changed signal already reads the new state.

The window test should open the item through the "音频(&V)" menu. It should check the Ctrl+R shortcut in portable text and that the item is checkable, and that it starts unchecked with the marker hidden and the fixture player not enhanced. Pressing the key in the editor turns all three on and types nothing. Opening a 120-second recording keeps it on. Then comes the geometry check at 2.0×. Finally, triggering the menu item turns the player, the check mark and the marker off, and leaves the speed at 2.0.